The file-reading helpers and their error type sit under the text headers, though they have nothing to do with text handling. The language lookup is also called by the vague name Info. Both should get clearer homes and names, so that readers can find and understand them quickly.

This file pulls ReadWholeFile-style helpers and IoError from text/file_io.h and text/io_error.h, next to text/cp1251.h, which really is about text encoding. In NewerShippedNotice it calls Info(pair.language).cliName to collect the language short names for the notice. The name Info says nothing at a call site, and the IO headers sitting under text makes the layout misleading. I am moving the IO headers into an io directory and renaming the lookup to LanguageInfoOf. I am not adding a wrapper or alias, because keeping the old name alive would only spread it further.

The rename reaches every caller: the language definitions, ClosingEntry, FileName, FillLetterIndex, DictionaryState, and the tests. Every include of the old text paths has to change too. No behaviour changes, so the existing tests should still pass untouched apart from the renames. The notice text should still list the same cliName values.